Two benchmark files each carry their own copy of the same "plain libjpeg" JPEG decode loop. The copies can quietly drift apart, and then the baseline numbers in the two benchmarks stop being comparable. There should be one reference plain decode, with libjpeg-turbo defaults and output rows read in batches, that both benchmarks use. That keeps the comparison honest and means libjpeg is included in one place instead of several.

This file has a local `plain_jpeg_decode` that runs libjpeg end to end: an error manager from `jpeg_std_error`, memory source, header read, start decompress, resize `pixels` to stride times height, read scanlines at most 16 rows per call, then finish and destroy. `BM_LibjpegPlainDecode24MP` in the other benchmark inlines the same sequence, but it writes into a fresh vector sized per iteration. The shared bench picture helpers already wrap libjpeg and libpng for encoding, so they are the natural home for a reference decode. I'll move the body there as `bench_decode_jpeg_plain`, taking `BenchBytes` in and out, and have both benchmarks call it. The other option is for one benchmark to reach into the other's file-local function, which would couple unrelated translation units.

The caller here passes `s.picture` and a `pixels` buffer that it keeps across iterations. Because of that, the helper must resize rather than assume the buffer is empty or already the right size. The `<jpeglib.h>` include goes from both benchmark files. Any call site still named `plain_jpeg_decode` has to be updated, and I'll grep for others. Both `Bytes` here and `BenchBytes` need to be the same vector type, and I still need to check that. Error handling stays the libjpeg default. A test, or a quick check, should pin that the decoded buffer length equals width × height × components for the 24MP sample, and that the timings match the old values.